When two copies of the program run against the same program folder, they can overwrite each other's files. The entry editor picks a thumbnail name that looks free and then writes to it. If another program takes the same name in between, one picture silently replaces the other. A scan has the same problem: it is saved under a name chosen before scanning, and that name may have been taken by the time the scan is written. A new thumbnail or scan must never overwrite an existing file. It should end up under a name that is really free, with its own content.

Today MakeThumbnail asks FreeThumbnailName for a name not yet in the folder, checked through TakenIn(dir), and only afterwards writes the picture there. The picture is either captured by CaptureThumbnail through VSnapShot1->SaveToJPEGFile, or copied by CopyThumbnail through a files::Replacement. Both write paths replace whatever stands at the destination. Between the check and the write, another process can create the same name, and its file is then lost. WriteScanFile has the same window: it calls files::ReplaceWholeFile on ScanFileName, which was settled before the scan began.

Choosing a better name cannot fix this, because any check followed later by a write leaves the window open. The file has to be created only if it does not already exist. When creation fails because the name is taken, the name has to be drawn again. So I make the bytes first and then hand the folder, a name-choosing callback and the bytes to one files-level routine that creates the file exclusively and retries with a fresh choice. I am adding that routine as files::CreateNewFileIn.

For that, CaptureThumbnail returns the JPEG bytes through a VSnapShot1->JPEGBytes call instead of saving to a path. CopyThumbnail becomes ThumbnailCopyBytes, which reads the source into memory block by block. It keeps the 16 MB limit and throws as soon as the total would pass it. Holding a thumbnail in memory is acceptable because of that bound. In MakeThumbnail the name is now only known once creation succeeds. The existing catch still clears Image2 and rethrows.

For the scan, the choosing callback keeps the name picked before the scan while files::Occupied(ScanFileName) is false. Otherwise it draws a new one with FreeScanName. ScanFileName is then updated to whatever name was actually created, and callers that read it afterwards should still get the right path. An empty page still produces an empty file, as before.

The routine needs a real test under contention. Two threads each draw the same thumbnail name for "cover.jpg" with number 417 and a random source that always returns 0. A barrier makes both finish choosing before either creates its file. The resulting names must be exactly "t_cover0.jpg" and "t_cover417.jpg", and the two files must hold "picture A" and "picture B", one each. That shows the second creator drew again rather than overwriting.